Very long answers now fill the results list, and working with them is awkward. A value too long for its column shows badly. There is no way to copy a variable's value from the list, and Ctrl+C on a row would copy at best the shortened cell text, not the number. Evaluations now run in the background, yet the list's clear, view, import, export and constants commands still reach into the evaluator. They should wait, not touch it mid-computation. Users want long values cut in the middle, a copy command and Ctrl+C that give the whole value, and evaluator commands held off while a computation runs.

Today the results list's display callback formats a bigfloat to 40 places with formatValue and puts the result straight into a plain QTableWidgetItem. Most context-menu commands call IExprParser::instance() directly. clearAll and clearSelected remove variables, viewSelected reads one with getVariable, and export and import walk the variables too. That was fine while evaluation ran on the GUI thread. Evaluation is moving to a worker, though, and the mini dialog already drives it through an EvaluationRunner. So the parser can be mid-computation while the user right-clicks the list. Any of these commands would then read or mutate evaluator state the worker is using.

For the concurrency part I want a single gate rather than ad-hoc checks. EvaluatorAccess::available() lets preparedMenu grey out ClearAll, ClearSelected, View, Import, Export and MyConstants while busy. Greying alone is not enough, because a command can fire through a shortcut or a double-click, or from a menu opened just before a run started. So each command also takes an EvaluatorAccess::Guard and returns quietly if it is empty. Export and import acquire the guard only after the file prompt returns. The prompt is modal and may sit open for a while, and what matters is the state at the moment the work is done, not when the dialog opened. Holding the guard across the prompt would also block evaluation for nothing. I still need to look at how EvaluatorAccess and the runner cooperate to confirm this ordering is right.

Long values are the other half. Once the worker formats the answer text itself, the list should not format it again on the GUI thread. So I split display into a thin wrapper over a new showValue(name, text) that takes ready-made text. The worker path, probably through the runner, can then call showValue directly. Cells go through reportItem, which the log list also uses now. Per the header comment, that means text too long for the column is cut in the middle, while fullText recovers the whole string. I add valueText(row) on top of fullText so nothing reads the shortened display text by mistake.

Copying follows from that. I add a "Copy Value" command at the top of the menu with QKeySequence::Copy as its shortcut, enabled only with a selection. Setting the shortcut on the menu action is not enough on its own. QTableWidget handles Ctrl+C in its own key handling and would copy the elided cell text. So I override keyPressEvent to catch the Copy sequence, call copyValue, and accept the event. Every other key still goes to QTableWidget. Copying does not touch the evaluator, so it stays available during a run.

I also pull the body of viewSelected out into viewVariable(const QString&). The view can then be opened for a given name from elsewhere, probably the double-click path, with the same empty-name and guard checks. Edge cases to keep: copy without a selection does nothing, and clearSelected with no name or no access does nothing. The header comment has to mention copying and the middle-cutting.

Tests should check several things. Copy and Ctrl+C put the full value on the clipboard even when the cell shows it cut. The copy command is disabled without a selection. While an evaluation is running, the evaluator commands are disabled, and invoking them directly leaves the variables unchanged. Finally, showValue places and sorts a new row the same way display did.